Importing large text files does needless work on every line: after each line is converted to a QString, the whole converted line is scanned again for NUL characters, although almost no line has any. For UTF-8 input that scan could look at the smaller raw bytes instead. Per-line NUL removal should cost less, with the resulting lines exactly as before.

Right now takeLine converts the slice from pos up to the line end, or the buffer tail at EOF, with toText, and then calls dropNuls(line). That function runs QString::contains on the converted line and removes QChar(0) only when it finds one. In the UTF-8 path that means a full second pass over a QString whose storage is twice as wide as the source bytes. A NUL in UTF-8 can only come from a zero byte, because multi-byte sequences never contain 0x00. So a std::memchr over the raw d + pos bytes gives the same answer more cheaply, and memchr is probably well vectorised. For this I need <cstring>.

I plan to overload dropNuls on the source unit type and pass the same pointer and length that toText receives. The const char * overload checks the bytes with memchr and calls remove only on a hit. The const QChar * overload keeps the old contains check on the converted line, since nothing is saved there. Overloading keeps takeLine generic across both buffer types, with no branch inside it. Both call sites need updating: the normal line end and the final unterminated line. Tests should pin down lines that contain NULs at the start, middle and end, with multi-byte characters next to them, and a final line with no terminator, in both UTF-8 and UTF-16 buffers. The output must be the same as before.